A run spends much of its time waiting on slow output: writing each page, saving pictures and updating the search-word table all happen inline, so the run cannot start building the next page until the previous one is on disk. We want that output work to overlap with the rest of the run. The log must still read exactly as it does today. Every row and failure count from a piece of output work must appear in posting order, before anything logged afterwards. Cancel checks must stay cheap, because they now sit on hot paths.

Right now the message log writes every row straight into the list view. CountRunFailure bumps the thread_local run_failures counter. CheckCancel reads std::chrono::steady_clock on every call and runs the event pump once 15 ms have passed. All of this assumes that work logs from the run's own thread, at the moment it happens. Once page writes and picture saves move onto worker threads of an output queue, a worker can't touch the list view. Even a thread-safe append would interleave rows in whatever order the jobs happened to finish.

So I'm giving each thread an optional place to hold its rows. A thread_local HeldRows pointer is installed by a RowHolding guard. The guard restores the previous pointer when it ends, so holdings can nest. While a holding is active, AddOutputMsg records the (listView, message) pair and CountRunFailure counts into the holding instead of the thread_local run_failures. HeldRows::Log then replays them on the caller's thread: it feeds each row back through AddOutputMsg and adds the held failures to run_failures. The queue presumably wraps each job in a holding and calls Log in posting order when it retires the job. I could have had workers lock a shared log and append tagged rows, but then ordering would need sequence numbers and merging. Holding per job and replaying in posting order is simpler, and it matches the queue's retire order.

Ordering also has to hold against rows the run itself logs. Before AddOutputMsg writes a row directly, it asks OutputQueue::OfThisThread() and drains that queue, so queued output's rows land first. The held path returns early, so a worker never drains. Log replays on the run's thread, where a drain is already in progress. I'm counting on the queue's retiring_ flag to stop a nested drain there; that needs checking.

CheckCancel now guards work that runs from a single line up to a whole page. Reading steady_clock every time shows up as real cost on the per-line scan, so I'm switching to automation::CoarseClockMilliseconds and a next-pump deadline 15 ms ahead, dropping <chrono>. The tests should pin down the ordering: with a live queue, a queued write's failure row comes before its own "Created:" announcement, and both come before a row logged afterwards. The header needs the two new classes, with AddOutputMsg and CountRunFailure as friends.